The team-selection prompts and the "team has no players" warning shown when a new match starts can't be translated. They never show up in the translation files, so a localized build still shows them in English. All of these strings should be extractable and translatable under the match context, the same as the rest of the match UI.

Today this file builds every user-visible string through a small local helper, `Tr(const char*)`. It forwards to `QCoreApplication::translate("clsMatch", text)`. At runtime that lookup works. The extraction tool, though, only recognizes `tr`/`translate` calls that take a literal. It does not treat `Tr("...")` as a translatable call, so "Please Choose the Home Team", "Please Choose the Away Team", "This Team has no Players. Please use another team." and "Sidelines" never reach the .ts files and are never translated.

I could keep the helper and register it as a tr-function alias for extraction. That hides a project-specific convention in build configuration. I prefer the standard `clsMatch::tr(...)`, which the extraction tool understands directly. The context stays "clsMatch", so any translations already keyed under that context still match.

`ChooseTeam` is a free function in the anonymous namespace, not a member, so every call needs the class qualifier. `clsMatch` itself probably needs `Q_DECLARE_TR_FUNCTIONS(clsMatch)` and the QCoreApplication include in its header; I still need to check that. The `tr` it provides has to be reachable from outside the class. The game code uses the same helper pattern and gets the same treatment. A test should confirm that these four strings come out of extraction under the clsMatch context, and that a loaded translation appears in both dialog captions and the warning box.